The sprite-generation sources are not formatted consistently with the project's formatter rules. Some palette initializers are packed several entries to a line, some short calls are wrapped when they would fit on one line, and some one-line function bodies sit inline. The code should be re-laid out to match the formatter, so that later edits produce clean, purely behavioural diffs. No behaviour should change.

The code in make_glider and make_switch_overlay builds canvases from row strings and a character-to-colour palette. The glider palette packs four entries on one line and the fifth on the next, while the bolt's from_rows call in make_switch_overlay is split across two lines even though it fits on one. The helper file has the same drift: one-line bodies such as shade, Canvas::fill, Random::range, Random::unit and dcos, and over-long declarations in fill_triangle. The cause is probably that a formatter configuration was applied unevenly, not anything in the logic.

I am going to reformat in line with that configuration: one palette entry per line in the glider initializer, the bolt call joined onto a single line, and the helper bodies expanded into braced blocks. I will touch only whitespace and line breaks. Every colour value, row string and offset, such as y0 = 24 + k * 60 and the blit at x 6, stays exactly as it is. The check is that the generated images come out byte-identical before and after.